The helpers that handle secret text go by several unrelated names: converting a PIN field's text to secret storage, wiping a QString, wiping a line edit, and the global cleanse routine. Readers have to learn a separate verb for each. The wanted outcome is one consistent vocabulary: a single "to secret" conversion name and one overloaded "wipe" name across app and global code. Behaviour stays the same.

At present the PIN setup page compares the two typed PINs through secretText, which gives UTF-8 in secret storage. savePin hands secretText(password) to the store's setPin. The shared-pointer deleter for the remembered field texts calls wipeString before deleting. Underneath, wipeString calls global::Cleanse and wipeText calls wipeString. Having three verbs for the same idea makes call sites harder to scan. I am renaming secretText to toSecret and both wipeString and wipeText to an overloaded Wipe. The QString and QLineEdit* parameters are different enough that overload resolution has no trouble telling them apart. The global Cleanse becomes global::Wipe to match.

In this file only the three call sites change: the mismatch comparison, the deleter lambda and savePin. Their behaviour stays the same. The header declarations, the definitions, FormEntry's destructor, the add flow, the PIN validation flow and the unit tests all have to follow the rename. The add flow also probably needs a look at where it passes SecretString around. The existing tests should keep checking that toSecret matches toUtf8, including for a lone surrogate, and that global::Wipe zeroes a string up to its capacity.